The rigorous (weighted traverse) command and the network command read --standard and --grade in different ways. Rigorous checks the grade against one fixed list of seven grades whatever the standard is. So it accepts a pair such as 水工测量规范 with 一级, which that standard does not offer, and it does not tolerate stray spaces in the grade. Network checks the grade against the chosen standard and words its errors differently. Every command that checks against a standard should accept the same pairs, reject the same pairs, and report a bad grade the same way, naming the grades that are allowed.

Today RunRigorous's ParseOptions keeps the standard and the grade as two strings, plus two "given" flags. It checks a given standard against standards::Standards(). It checks a given grade against a local list of seven grades that does not depend on the standard. If only the standard is given, it takes the grade from GradesForStandard. Later it builds the tolerance code with ToleranceCode(opt.standard, opt.grade). The network command has its own separate block: it trims, matches the grade against the standard's own items, and reports "中没有等级". The two commands disagree. Rigorous lets a 水工测量规范 run use 一级 and then asks SelectToleranceRow for a code that probably has no proper row. It also fails on a grade with surrounding spaces, which network accepts.

The root cause is that the rule lives in each command's parser, copied and changed in each copy. I want one function in the standards code, ChooseStandardGrade. It takes the two optional values and returns either a tolerance code or a refusal text. A small StandardGradeOptions struct in the shared CLI header will hold the two QCommandLineOption definitions and call that function. Each command then adds tolerance.standard and tolerance.grade to its parser, calls choose, turns a refusal into UsageError, and stores the code. I put the rule in standards and not in the CLI helper, so that it is a plain function with no Qt types and can be tested directly. The window may later use it too. For rigorous, RigorousOptions shrinks to a single toleranceCode, and RunRigorous passes it straight to SelectToleranceRow.

There are some edge cases in the chooser. A missing standard means kInitialStandard. A missing grade means the standard's default text from GradesForStandard. That matches what both commands already did when only --standard was given. It also covers --grade alone: the grade is checked against the initial standard. Both the wanted grade and the listed items are trimmed before comparing, and the trimmed item goes into ToleranceCode. The refusal lists the allowed grades joined with 、, so the user sees what to type. One point needs a look. When neither option is given, the code now comes from GradesForStandard(kInitialStandard).text, not from kInitialGrade. I have to confirm these are the same grade, or the default run would silently change its row. I also need to check that ToleranceCode gives the same code for a trimmed item as network used to get from the untrimmed one.

The error wording changes for both commands. "未知的规范：" stays. A bad grade becomes "<standard>没有<grade>，可选…". Any test or script that matches the old "未知的等级：" or "中没有等级：" text has to be updated.

While I am in this area, the file-writing tail of RunRigorous repeats the same refusal/error/return block as level and network. I will fold it into a shared WriteStatus(command, write). It prints the refusal message or "korvane-cli <name>: <error>" and returns 1, or returns 0. I should check that kRigorousCommand's name is "rigorous", so the prefix stays exactly as it is now. The local Contains helper and the hard-coded grade list go away with the old checks.

Tests should pin down the following. 水工测量规范 with 一级 is refused by rigorous and by network with the same text, which lists 三等、四等、五等. A padded grade such as " 四等 " is accepted. --standard alone picks that standard's default grade. --grade alone is judged against the initial standard. An unknown standard is refused. With no options, the run keeps the tolerance row it uses today. A failed report write still exits with status 1 and the same stderr prefix.